Apps cannot open an address or ask whether one would open. Today the application has no way to hand off an address to another app. We want http and https to always open, other schemes to open only when an installed app claims them, and a way for tests to configure claimed schemes and see, in order, what was opened.

The application object today tracks key windows and dispatches touches, and it has no notion of addresses or of other apps on the device. I add canOpenURL and openURL on UIApplication. The claimed schemes and the opened history belong to the device, not to any single application instance, so setClaimedURLSchemes, claimedURLSchemes and openedURLs are static. They live in a function-local static alongside the process state, not in members. openURL returns false and records nothing when no app claims the scheme, so the history holds only addresses that actually opened.

Scheme comparison needs to ignore case. I extract everything before the first colon and lowercase it. I normalise the configured schemes the same way by appending a colon before extracting. An address with no colon, or with a leading colon, has no scheme and never opens. Tests should pin down these cases: http and https open with nothing claimed, claimed matching ignores case, unclaimed addresses are refused and not recorded, and the recorded order matches the order of calls.